The X input test helpers declare and define a double-click helper and a query for the X window that currently has keyboard focus. These look unused. Dead helpers in the test harness add upkeep and can mislead people writing tests. They should be dropped so the harness offers only what tests actually rely on.

The helper namespace velmora::test::xinput provides mouse and keyboard fakes. doubleClick moves the pointer to the widget's screen point and fakes press/release of button 1 twice through server().fake, then settles. focusWindow issues xcb_get_input_focus on server().connection and returns the reply's focus window, or 0 if there is no reply, freeing the reply. I believe neither is called by any test any more, but I still need to grep the whole project to confirm before deleting them. If something does call them, it has to be rewritten first, or it will fail to build.

I am removing both the declarations in the header and the definitions, rather than leaving them in unused. The remaining helpers (click, clickAt, drag, key, type, restore and the mapped-window check) stay as they are. After removing them, it is worth checking whether any xcb include or helper was needed only by these two functions. No new test is needed. A clean build and an unchanged pass of the existing suite confirm the removal is safe.